The generated teletext test streams pack every packet of the pages sent at a moment into one PES, with no line numbers and every data unit marked the same. A real decoder reads one PES as one video frame and sees a new frame when the line numbers wrap, so a stream built this way gives it no frame boundaries. It also puts more packets in a PES than one frame's lines can carry. The generator should emit teletext the way a broadcast does, so that the new teletext decoding command can be tested against realistic streams.

Right now the helper that builds a teletext access unit gathers the packets of all the given pages into one list. It hands the whole list to `TeletextEncoder::PesData` as one access unit at `Ticks(seconds)`. For the plain pages, which go out together once a second, that can be far more packets than one frame holds. `PesData` is changing so that it numbers each data unit with a line and field: lines from 7 upward in the first field, then the same in the second. It also throws a `MuxError` when given more than 32 packets. So the generator has to split its packets before calling it, or it will start failing.

I'll split the packets into runs of 32 and make one access unit per run. Each later run's PTS is one frame (3600 ticks) after the one before, so a page's packets go out one frame after another as a broadcaster sends them. Since the helper now yields several units, it appends them to the caller's vector instead of returning one. The three call sites change to match. I'm keeping the split here rather than in `PesData`, because `PesData` is meant to build exactly one PES for one frame and can't assign PTS values. The last run is usually shorter than 32, and `PesData` pads it with stuffing units as before. The plain pages' later frames can land on the same PTS as a cue's units. The existing `stable_sort` on PTS orders them, and for equal PTS it keeps the order the units were added in.

A test should check that no teletext PES carries more than 32 data units. It should check that consecutive PES of one batch are 3600 ticks apart. And it should check that the teletext decoding command still recovers both a subtitle page and a plain page from the generated stream.